The names, types and descriptions of the sweep's table columns are kept in several places that must agree by hand. The package descriptor has its own list of every run, cycle and summary column. The CSV headers and rows spell the names out again, and the Python tables build the summary columns by hand. Adding or renaming a column means editing all of them, and a miss only shows up as "(undescribed)" or as columns that disagree. I want one definition of these columns that the descriptor, the CSV output and the Python tables all follow. Boolean columns should be marked as 0/1 wherever they appear.

Today the descriptor writer holds a static map, `Columns()`, from column name to a type string and a description. It covers the run columns (run, seed, the rule parameters), the cycle columns (chronon, fish, sharks), the summary columns and the statistics' fixed columns. `Schema` looks each header name up in that map and falls back to "(undescribed)". `StatsColumn` builds interval descriptions from `_low`/`_high` suffixes, builds `_coexisting` descriptions recursively, and otherwise reads the same map. Its type always comes from `column.whole`. `Field` adds `trueValues`/`falseValues` only when the name is literally "variant2".

The trouble is that this map duplicates knowledge held elsewhere. SweepCsv writes its headers as literal strings, and `SummaryRow` appends the values field by field. The Python binding also builds the cycles, end, end_chronon and spread arrays by hand. Each of them lists the same columns in its own way. There is also a quiet inconsistency. When a switch parameter such as variant2 shows up among the statistics' extra columns, it gets "integer" or "number" from `whole` but still gets trueValues because of its name.

So I'm introducing a run schema that lists the run, cycle and summary columns once, each with its name, a type, a description and what it needs to be written. SweepCsv, the Python tables and this descriptor all read from it. I'd rather not just keep the map here and have the others check against it at test time. That still leaves several lists to edit, and the goal is that adding a column is one edit. Here, `TableColumn` maps a schema entry to the descriptor's type words through a small `TypeText` switch, with Text falling through to "string". It keeps "(undescribed)" for a name the schema lacks, since that still flags a bug visibly. The `Column` struct gains a `boolean` flag so that `Field` marks 0/1 columns by type, not by one hard-coded name. Any future switch parameter then gets trueValues without another special case.

For the statistics, a non-empty description on the `PackageColumn` still wins. If the name is one of the run columns, which is how parameters appear in the grouped statistics, I describe and type it exactly as the tables do, so variant2 becomes a boolean there too. Everything else gets `whole`'s type and a description from the schema's statistics lookup. The suffix handling for `_low`, `_high` and `_coexisting` probably has to move into that lookup, so it needs checking that those phrasings survive. The statistics-only names (runs, fish_extinct, period, lag and so on) also have to be in it, or they will turn into "(undescribed)".

Beyond this file, SweepCsv's `RunColumnName`, `RunHeader` and `SummaryHeader` come from the schema, and `SummaryRow` loops over the summary columns' writers. That lets the fixed-format and spread helpers go. The Python summary builder allocates arrays from each column's dtype, with NaN where a value is missing and the end text kept as strings. The run table takes its cycle column names from the schema as well.

A test should check several things. Every field in each written descriptor has a description other than "(undescribed)", and the field order matches the CSV header. Each boolean column carries trueValues "1" and falseValues "0", and only those columns do. A parameter column has the same type in the statistics as in the run tables. The interval and coexisting columns keep meaningful descriptions. The summary header names match the keys of the Python summary table.